Leading U+FEFF characters in values, cells and element text are handled unevenly across the readers. Several places keep them with their own private copies of the same logic, and the table window reader drops the first one, so its text differs from what the DOM reading gives. Every reader should keep these marks as characters, in one consistent way.

QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside a file, though, a value that starts with U+FEFF means that character. Right now textOf, viewText, utf8Text and the pugixml qs each loop over leading marks, collect them as QChar(0xFEFF) and then convert the rest. The table-window qs just calls fromUtf8, so it loses the first mark. I'll put one free function next to decodeCp1252 that takes a std::string_view. When the first byte is not 0xEF it does a single conversion and skips the string join. I'll declare it in the text header. Then each of the copies becomes a thin call to it, and the table-window qs is fixed along the way. The pugixml qs passes a const char*, so it probably converts implicitly to the view.

Only complete three-byte marks at the start count. A cut-off EF BB must decode exactly as fromUtf8 decodes it, and other EF-led sequences such as U+FF11 must pass through unchanged. A mark in the middle is already kept by fromUtf8. The test should cover these cases: empty input, plain ASCII, a lone mark, repeated marks followed by é, a mark after other text, a cut mark, and U+FF11.